When a model update fails, the model is left in its partly updated state. Callers pass an undo mark, but the update ignores it, and each caller has to roll back on its own. The update should restore the model to that mark itself when it fails, and only then show the message to the user. Callers should still delete the mark themselves.

Today ZB_MODL_update takes a `mark` but only accepts it for the callers' sake, and leaves the undo to them. On failure it shows a non-empty `message` and returns the non-zero status. Rolling back therefore depends on every caller remembering to do it. The order is also wrong: the message probably appears while the model still holds the failed state. I'm moving the rollback into the update. On failure it first undoes to `mark`, then shows the message. A `mark` of 0 means there is nothing to undo to. The mark itself is not deleted, because the caller created it and may still need it.

I also need to check the callers that undo after a failed update. They should now drop their own undo, or the model gets rolled back twice, though they keep their mark cleanup. A test should pin three things: a failed update with a mark restores the earlier state before the message appears, a mark of 0 triggers no undo, and a successful update returns 0 and leaves the model alone.